The analysis session keeps a full copy of the inputs of its last step for as long as it lives. Those inputs hold the rows' spectra images, so an old read is pinned in memory even after a newer read replaces it. The session should keep only results and the map, not the inputs.

Today AnalysisSession assigns its member `in` in takeClick, pointMethod, lcf and tRatio, and exposes it through inputs(). The only place that reads the stored copy later is takePoint. When the point step was refused, or when the method is three-point, takePoint falls back to Analysis(in).tRatio() to get the T ratios of the rows as they stand. Everything else works from the inputs passed to the call. Keeping `in` therefore costs a copy of the rows' images for no lasting purpose.

I plan to pass the inputs into takePoint as a parameter and drop the member and its accessor. Every caller already has the right inputs at hand. The other option, keeping a trimmed copy, would still need the images to compute T ratios, so it saves nothing. I also need to update the class comment, which says the session holds the inputs of the last step. Anything that calls inputs() still needs a look, probably only tests. Tests should pin down that a refused point step still yields the rows' T ratios. The sharedRefusal test leaves a reference unloaded by taking the Ref1 slot of a default-constructed AnalysisInputs instead of `{}`, which makes it clear that the slot is "not loaded".